LIKE matching with '%' as its only wildcard is slower than it needs to be. The matcher works one character at a time and, on a mismatch, backs up and retries, so its worst case grows with the text length times the pattern length. Long values checked against patterns with several '%' pieces can get expensive. I want matching to cost roughly one substring search per literal piece of the pattern. Results must stay exactly the same, including empty text, patterns without '%', and runs of consecutive '%'.

Today `LikeMatch` walks text and pattern together. It remembers the most recent '%' and the text position where that '%' resumes. On a mismatch it resets the pattern index to just after that '%' and moves the resume point forward by one. It never recurses, but each widening rescans the pattern piece after the last '%' from its start, so the worst case is O(text × pattern). The trailing-'%' loop at the end decides the result once the text runs out, since any pattern left over must be all '%'.

'%' is the only wildcard here, so the pattern is just literal pieces between '%' signs. The piece before the first '%' must be a prefix of the text and the piece after the last '%' a suffix, and those two must not overlap. That means the text has to be at least as long as both together, or "a%a" would wrongly match "a". Each middle piece must then appear, in order and without overlap, inside the slice left between prefix and suffix. Taking the earliest occurrence is always safe, because it leaves the most room for the pieces after it. So I find the first and last '%', check head and tail, and `find` each middle piece in a shrinking `rest` view. A pattern with no '%' reduces to plain equality. Empty pieces from "%%" are skipped. A lone '%' leaves no middle pieces and matches anything, empty text included. I prefer this to tuning the backtracking loop because it drops the per-character retry entirely. `std::string_view::find` may still be naive internally, so "one search per piece" holds probably in cost and certainly in structure.

The signature and int return stay the same, so callers probably need no change, though that is worth confirming. Tests should pin down these cases: exact match without '%', "%" against empty text, a head and tail that would overlap, consecutive '%', middle pieces that must not overlap each other or the tail, and a long repetitive text that used to hit the slow path.